A nearly flat, thin line crossing the top of a text can join the breve of its "Й". When it does, the judge misreads where that glyph sits, by 1.9 points in the seed 530001 case 213 that fails. A page's lines should never be taken into a text's glyphs, whatever the language, and this case should stay covered as a regression.

In seed 530001's case 213, a long, almost flat line drawn at pen 2 runs across the top of a Latin-and-Cyrillic text line and touches the breve of "Й". The joined patch starts where the line crosses the text's band. Since the slant is so shallow, moving it by a pixel shifts that crossing point a long way along the line. The judge then reads the glyph as 1.9 points off. In the failing run the page had also been moved by another line's margins, which is probably why the case can be reproduced with the option "--set 711=1". The fix probably belongs in how glyph patches are separated from the page's lines, and it has to apply to every language, not only Cyrillic. Patching the Й case by itself would miss other glyphs with marks above them.

I am adding a regression entry named seed530001_case213. It holds a single page with a green line at pen 2 from -3565.9 225.6 to 3843.4 700.6. Below it is the Arial 48 text "aąaąeęeę éü Й" at 46 516.2, with sides "1" and the option above. The text mixes ogoneks, accents, diaeresis and the breve so that the test pins down that no glyph absorbs the line, whatever its marks. The test should check that the judge places Й where it really is and not 1.9 points off.